With Auto Zoom ticked, switching the placement option to redraw every contact moves the map. The redraw fits or recentres the view even though nothing new is plotted. The view should stay where the user left it while the existing log is drawn again.

Today `StationPlotter::Replot` clears the contact polylines and redraws every row from the table inside a `MapBatch`. It does this with `AutoZoom` still set, so with the box ticked the plotting path probably fits or centres the view as it would for a fresh load. The log-loading step already avoids this with a small RAII guard, `AutoZoomOff`. That guard sits in an anonymous namespace in the log-plotting source, so `Replot` can't reach it. I don't want a second copy, or a hand-written save, clear and restore inside `Replot` that an early return or exception could skip. So I'm moving the guard into this header next to `StationPlotter` as `AutoZoomPause`, keeping the same exchange-and-restore behaviour and the deleted copy operations.

After that, `LogPlotting::Step` uses the new name, and `Replot` creates a pause before its `MapBatch`. That way Auto Zoom is restored after the batch ends. The test in `everyContact` needs to turn `AutoZoom` on and drain the pending map changes before calling `Replot`. It should then check that `AutoZoom` is still true afterwards and that no FitBounds or Center change was emitted, while the load summary stays unchanged.